Every request is handed from the I/O thread that read it to a separate worker thread before its handler runs. That is wasted work for requests whose handler answers at once, such as the test action and the default page. I want an application to be able to say which requests can run on the reading thread. The default behaviour must stay as it is. A handler that turns out to block must not stall the other connections on that thread.

Right now the Server constructor takes only a Handler and ServerOptions. Running builds its ServerCore from those plus the worker pool, and the core's connections pass every request to a worker thread. The pool gets a thread per handler slot (maxConcurrentHandlers, at least one) plus one per lane, so a blocked handler never holds up reading, but even trivial handlers pay for the thread hop. I'll add an optional predicate to the constructor. It defaults to empty, so existing callers keep today's behaviour. The server stores it and passes it through Running into ServerCore alongside the handler. The connection code that uses it to run a handler inline is probably in other files and still needs writing. A handler judged inline may still have to wait. Instead of forbidding that, it calls WillWait, which hands the lane's I/O work to another thread.

Inline handlers must still count against the handler slot limit. The test should hold 32 handlers, a mix of "/slow" and "/wait", and check that the 33rd request is refused. It should also check that an inline "/show" still gets 500 while no slot is free. The lifecycle test should stop and restart the server while both kinds of handler are running.